The progress bar's geometry helpers return their own private rectangle type, even though the shared drawing code already has one with the same four edges. Painting code has to deal with two rectangle types that mean the same thing. The helpers should hand back the shared rectangle type so their results can go straight to the drawing layer. Separately, a hugely negative percentage should no longer produce fill edges billions of pixels off to the left.

Today ProgressGeometry declares its own Box struct with left, top, right and bottom ints and a defaulted operator==. chunkFill and centredText return it, and chunkGaps takes it. The painter probably works in the common GdiRect from controls/common/gdisurface.h, so Box is a duplicate that every caller has to carry across. I'd rather delete Box and use GdiRect in these signatures, with that header included, than add conversions at each call site. This depends on GdiRect having the same member names, working with aggregate initialisation and having equality, which I still need to check. The implementation changes only in the types. The test's metatype declaration, its fetch column and its expected rows move from Box to GdiRect, and the expected values stay the same.

While I'm in here, scaledEdge currently passes any negative product straight through. A percentage near the bottom of the int range gives an edge around -(1 << 30), which turns into enormous lines. Every line that runs to a fill edge starts inside the bar, so any edge to the left of it draws the same. I'll hold the result at -2 or above with qMax. The tests should pin scaledEdge(-1, 200) and scaledEdge(-2147483600, 200) both at -2, and keep the positive cases unchanged.